The compensation description code spells out every field by hand: each entry of "compensations.json" is read key by key, and the bundle description is read in one place and written in another, each with its own list of keys and members. Adding or renaming a field means editing several places, and a reader and a writer can easily fall out of step without anyone noticing. I want each description's set of key/member pairs stated once and used for both directions, so reading and writing always agree, while parsed values and duplicate-identifier handling stay as they are.

Right now compensationListFromJson walks the array and fills a HeadphoneCompensationDescription with five separate property/asInt64/asText calls for ID, Version, Name, Brand and BinFileBaseName. compensationBundleToVar builds the bundle object with a chained OrderedJsonObject writing ID, Name, Version, then the "compensations" list, then zipFileLink. compensationBundleFromVar reads ID, Version, Name and zipFileLink with four more hand-written lines in yet another order. The bundle's scalar fields are named twice, once per direction, and nothing ties those two lists together.

The cause of the drift risk is simply that the mapping between a JSON key and a struct member is implicit in code rather than stated as data. So I want a small table per description type: each row pairs a key constant with a pointer to the member. A generic reader walks the rows, pulls the property and converts it according to the member's type, and a generic writer walks the same rows into an OrderedJsonObject. I plan to put that machinery in a shared header next to the existing conversion helpers, since other description files will probably want the same thing; that header likely has to pull in JsonFieldAccess and OrderedJsonObject, because this file still uses both, and I need to check it does once it exists. The tables go in an anonymous namespace because nothing outside this file should see them.

An alternative the code suggests is to keep the hand-written calls and just wrap them in one read and one write function per type. That still leaves two lists per type, which is exactly the problem. Another would be to teach the table about the nested "compensations" array too, but that field is a map of nested descriptions keyed by ID with its own element conversion, so it doesn't fit a scalar row. I'll leave it as explicit code after the table-driven part, qualifying the lookup as JsonFieldAccess::property since I'm dropping the using-directive.

One consequence needs stating plainly: with the scalar fields written from the table and the list appended afterwards, the written bundle object now has "compensations" after zipFileLink rather than before it. Readers look fields up by key, so parsing is unaffected, but any test or tool that compares serialized text byte for byte will see a different order. I consider that acceptable and want the test to pin the new order so it doesn't drift again. The read order of fields doesn't matter since each row is independent.

Edge cases: missing keys and wrong types must behave as before, which depends on the generic reader delegating to the same asInt64 and asText conversions by member type; I need to confirm the template dispatches int64 and String members that way and doesn't silently pick another conversion. Duplicate IDs in either list keep the first occurrence because emplace won't overwrite; I'll add the same comment to the bundle loop that the list loop already carries, so the behaviour is documented in both places. A non-array "compensations" still yields an empty map.

Tests should round-trip a bundle through compensationBundleToVar and compensationBundleFromVar and compare every field, including nested compensations; parse a compensations.json list with a missing field and a duplicate ID and check the defaults and first-wins rule; and assert the exact key order of the written bundle object.